The Lotus 1-2-3 and Excel exporters each repeat the same code: the spacing options dialog, the spacing state, and the size check that stops an oversized report. This duplication should go. Each sheet format should share one implementation, so that the exporters stay consistent and adding another sheet format is easy.

Today LotusExporter and SpreadsheetExporter both derive from ReportExporter. Each holds its own SheetExport::Spacing and overrides showOptions to call the free SheetExport::showOptions with filterDescription(format()). In write, each passes its spacing, a sheet name ("Lotus 1-2-3" or "Microsoft Excel") and its MaxRows/MaxColumns to SheetExport::cells. The only real differences are the format, the name and the limits. So I'll make a shared SheetExport::SheetExporter base that takes those in its constructor and owns the row and column spacing. It supplies showOptions, and a const cells(report) that throws ReportError with the sheet name when the grid is too large. Free functions with a Spacing struct would keep the boilerplate in every subclass.

ExportOptionsDialog now receives format() directly; the column-spacing exporter changes the same way, so the dialog constructor probably needs checking for that overload. A test should pin down that each exporter still shows both spacing fields with range -1 to 20. It should also check that an oversized report still raises the error naming the right sheet and limits.